Writing a 24-bit BMP pulls each colour plane from the reader in very small pieces, so large images cost many read calls. Plane reads should happen in much larger pieces while producing exactly the same output bytes.

In the 24-bit branch of bmp_imgfilewr, I loop over three planes. For each plane that IrdSetPlane accepts, I call IrdRead into a 1000-byte stack array, capped by the samples left (width times height). I then scatter each sample into byte 2 − p of its pixel in buf. Requests of at most 1000 bytes mean a big page takes a very long run of IrdRead calls. A much larger stack array would cost a lot of stack in a function that may run deep in a caller's stack. So I use a heap vector of 1 << 16 bytes and size requests from chunk.size(). That count still fits the int32_t that IrdRead takes. The reader side needs a similar fix: its stack read-ahead buffer probably becomes a per-file vector.

The scatter arithmetic and the handling of short and negative reads stay as they are, so output should match byte for byte. The vector allocation can now throw. I should check how this writer reports allocation failure elsewhere and keep that consistent. A test should write a 24-bit image with far more than 65536 samples, where the count is not a multiple of the buffer size. It should check every pixel's blue, green and red bytes, and also cover a page where some plane is absent.